Allocating a large record table is slow. Today the whole buffer is zeroed up front in a single thread before any record is read, and on a virtual machine that first touch of tens of megabytes costs about as much as reading the file. The table should arrive zeroed without that upfront pass, so the reading threads pay for the zeroing as they fill it.

Right now `zeroed_table_storage` calls calloc for anything under 2 MB. Above that it uses `aligned_alloc` with 2 MB alignment, gives a `MADV_HUGEPAGE` hint on Linux and then runs memset over the rounded size. The table owns the pointer through `free_deleter`. The memset is the cost: one thread touches every page before reading starts. A fresh anonymous mapping comes back zeroed, and each page is filled on first write. So if I map the large table instead, the zeroing happens in whichever reading thread writes that page first, and both reading threads share it. I still need 2 MB alignment for huge pages, so I map rounded plus one huge page, keep the aligned stretch, and unmap the lead and tail.

The catch is that memory from malloc and memory from mmap have to be released differently. The deleter therefore has to remember which kind it holds. I'm replacing `free_deleter` with a deleter that carries the mapped byte count, where 0 means free and anything else means munmap of that size. `field_tab` becomes that type, and `allocate_record_table` assigns the returned owner rather than calling reset on a raw pointer. Because the code now depends on mmap, the Linux guard around the mman include goes away. Tests should pin down that a table above the 2 MB threshold reads all zeros and frees cleanly, and that a read in two parts fills it the same way a single read does.